The command-line tool has no way to take over an existing data stock kept in Paradox tables (*.DB, *.MB). Users migrating old data need that in a scriptable form, including a non-interactive option that replaces existing carriers and accepts conversion questions. The tool's usage text should also describe how to write the carrier list as CSV to standard output.

Right now the main dispatcher in the tool routes each subcommand name, with the last ones being statistics and search, to its run function and falls back to usage() for anything unknown. An import from Paradox tables has no entry. The work itself probably lives in a separate command unit that exposes runImportParadoxCommand, so here I only include paradoxcommands.h and add one more string comparison for "import-paradox" before the fallback. The parsing of QUELLE, VERZEICHNIS and --yes is that function's job. Keeping it out of main follows the pattern the other commands already use.

The usage text is the other thing to fix. It should list import-paradox QUELLE VERZEICHNIS [--yes] with a short German explanation: --yes replaces existing carriers and answers conversion questions with OK. The carriers command now takes --csv and writes UTF-8 with semicolons to standard output, so usage should document that too. A test should check that "import-paradox" reaches its handler rather than usage(), and that an unknown command still returns 2.